The C++ sources are formatted by hand and the style is uneven. Some lines run well past a 100-column width. Short `if`/`else if` bodies, loop bodies and `case` bodies sit on the same line as their condition in some places and on their own line in others. Lambda braces and end-of-file blank lines also vary. This makes diffs noisy and review harder. I want the controller, playlist and test sources brought to one consistent, tool-enforced layout. Behaviour must stay exactly the same, including every string literal's content, so the existing tests pass untouched.

Right now the controller mixes layouts freely. In OnJamCommand the long `else if (has(...))` chain puts each action on the same line as its test, while the `/hide` and rewind branches use braced blocks. OnGridEvent has `case 2: return ...;`, `case 10: gridSelection_ = 1; return 0;` and `default: return 0;` on single lines, while other cases are spread out. Several lines run far past a 100-column width: the `std::min` in DropFilesOnGrid, the `DropFiles(std::vector<std::string>(...))` call, the `.tpl` condition in SaveList, the `MoveRow` guard in the drag handler, and the `AskYesNo` check in UpdateTags. The file also ends with a stray blank line. The other sources and the playlist tests have the same kinds of inconsistency.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing one file by hand would not hold, so I want to run a single formatter configuration over all the sources at once. I will then keep whatever it produces, even where I would have chosen differently. One such case is `struct stat st{};` being broken across three lines. It looks odd, but it still value-initialises the struct. Hand-tuning those spots would just create the next round of drift.

The rules I'm settling on come straight from what the code needs:
- a 100-column limit;
- short `if` statements without an `else`, like `if (n == 0) return;`, may stay on one line;
- bodies of `else if` branches, `for` loops and `case` labels always go on their own line;
- a multi-line lambda's opening brace goes on its own line, as with `item.work` and `item.cancel` in Invoke;
- wrapped conditions break after the operator, so `&&` and `!=` end the line and the continuation is indented under the expression.

Since this is meant to be layout-only, I have to check the spots where reformatting could change meaning. Unbraced `if` and `else if` bodies that move to their own line still govern the same single statement. No `else` gets reattached, because the chain in OnJamCommand keeps the same order and nesting. Long string literals are split into adjacent literals, which the compiler joins back together. I need to confirm the space stays on the correct side of each split: the tpl comment should still read "Tessaro will", and the test's expected header should still read "your convenience". Otherwise the byte-exact tpl round-trip test would fail, or worse, the saved file format would change silently. In SaveList the `.tpl` condition only gets a line break after `&&`. Its parentheses and negation stay as they are, so the extension rule still looks only at the base name.

Nothing else needs to change to make this work. There are no signatures, constants or messages to touch, and the ShowError and AskYesNo texts stay exactly as they are. The test sources are reformatted in the same pass, so that the test code follows the same style as what it tests.

For verification, the whole existing suite should pass without any edits to assertions. The playlist tests are the most useful here, since they compare exact bytes of the written tpl file and the header text. That pins down that the reflowed literals are unchanged. Going forward, running the formatter over the tree and getting no changes is the check that keeps this from drifting again.